Today the capture tool can keep less pre-trigger history than asked for. The history is capped at the tool's watermark and halved when memory is short, so a capture whose records come one per sample lands its trigger short of the requested pre-trigger depth. An abort that arrives while one group waits at its trigger can still let a late group place the trigger and store alone, and a long history replay ignores the abort. Storing records into channels also lags on wide groups. Captures must keep the full requested history, stop cleanly on abort, and store faster.

Right now `size_history` clamps the requested pre-trigger to `history_limit`, which is the watermark the tool was built with, and on `bad_alloc` it halves the size until a failure at 200 records or fewer. So a capture with one record per sample and a pre-trigger beyond the watermark silently loses its oldest records. The trigger lands just short of the watermark, not at the requested depth. The short-history test even encodes this: watermark 200, 300 records of history, trigger at 198. Quietly shortening the history is the wrong contract. I want the buffer sized to exactly `pre + 3`. If the machine cannot provide that, the capture should fail rather than lie. To keep this bounded I add a class-wide ceiling, `max_history_samples` (2^28 samples). The launch refuses a pre-trigger beyond it. When no pre-trigger is asked for, the capture code keeps the default post-trigger depth at no less than `sampling_depth - max_history_samples`. With that in place, `history_limit` and the `watermark` argument to `group_t` go away.

A history that long makes the replay in the trigger path long too. Today that loop flushes batch after batch and never looks at the trigger's state. I add a lock-free `is_aborted()` backed by an atomic `stopped`, set in `abort()` and cleared in `reset()`. The replay checks it after each flush and sets `given_up` before leaving. The end of capture already trims every channel to the common length, so stopping midway is fine.

There is a separate abort race. One group can already be waiting in the trigger, see the abort and give up. Then a slower group calls `set_trig_instant` and places the trigger by itself. That group would then store alone. `set_trig_instant` should just return once `aborted` is set.

The store path is the other cost. `store_batch` walks every record and, for each changed bit, calls `append` on that channel's writer, all on one job per group. I split each group's channels into two lanes, bits [0, ceil(n/2)) and the rest, each run as its own pool job. Both lanes read the same batch, but each writes only its own channels' stores, so they share no lock. Both also need to read the batch at the same time. Going through `access_read_buffer` inside each job would put them one after the other. So I take the read buffer's pointer once, and nothing touches the batch until both futures are waited for. That means the batch can no longer be cleared inside the job. Instead `consume_trs_locked` clears the read side before swapping. `wait_hand_over_locked` gets every future before rethrowing the first failure, so no job still holds the batch. Only group 0's lane 0 pushes to `oci_sync`. An empty batch submits nothing, and a zero-width lane is skipped.

Inside a lane I process blocks of 64 records. A first pass records the clamped times and the changed bits into three byte planes. A transpose (SSE2 movemask with shift-by-add, or a scalar fallback) turns the planes into one 64-bit mask per channel. Each channel's changes then go in through its own writer, flipping the level from the block's starting value. The planes beyond `used` are zeroed so that the SSE path's full reads add no spurious bits. The record that reaches the depth is still stored, and nothing after it. The three planes cover 24 channels. That probably matches the widest group `groups_count_factory` produces, but I still need to check the per-group channel count against it. I also raise `first_append_chunk_size` to 65536 so each hand-over carries more work.

Tests should pin down several things. A history of one record per sample longer than the watermark must put the trigger exactly at the requested pre-trigger. The short-history case should now trigger at 300 with level 0 at sample 298. An abort after group 0 reported, followed by group 1 feeding its trigger, must leave `ready()` false and store nothing. The two-lane store should also match a simple per-record reference on randomised levels and deltas, including cuts at the depth mid-block.